The Pulsar Modbus counter loader hard-codes its "maxregs" bounds: a minimum of 2 and a maximum of 125. The settings editor checks the same field against 1..125, so it accepts a value of 1 that the loader then raises to 2. The editor and the loader should share one source for these limits so they cannot drift apart.

Today the counter's LoadSettings reads "maxregs" with a default of 20 and bounds of 0..125. It then lifts anything below kMinRegs (2) up to 2 and logs a message saying so. One archive value takes two registers, so that floor is real. The editor's REGS_COUNT_RANGE check, however, starts at 1. The other drivers are moving to named ranges for their limits, so I'll define a Pulsar range of {2, MODBUS_REGS_COUNT_RANGE.Max} next to the class. kMinRegs will come from its Min, the upper read bound from its Max, and the editor will build its check from the same range.

I keep 0 as the lower read bound. That way an undersized value still goes through the explicit raise-and-log path instead of being clamped without a word. The log text still says "2" literally, which is worth a look if the minimum ever changes. The editor's messages still say 0 and 125, which probably also deserves a look. A test should confirm that maxregs=1 loads as 2 with the message and that 125 is kept.